The pack checker accepts scripts whose map-variable commands (opcodes 3 and 8) point at a position beyond the target map's variable array. Today it only checks that the target map number is below the map count. A map's variables number one per trigger set after the first, plus one, so an out-of-range position reads or writes past the array at run time and the error goes unreported. The checker should also reject a position that is at or past the target map's trigger-set count, and should name the map and its variable count in the message.

Right now `Checker::script` handles opcode 3 and opcode 8 in separate cases. Both do the same single test: `c.bits(19, 12) >= mapCount_`, and if it fails they report "map N does not exist". Neither case reads the position field in bits 11–5. The function also takes a `varCount` parameter. It never uses it, and a `(void)varCount` at the end of the loop exists only to silence the warning. `mapFile` passes `u + 1` for it and the prologue call in `pack` passes 0. Because the value is the caller's own count, it is wrong for commands that target another map anyway.

The real limit belongs to the target map, not to the map whose script is running. A map's variable array holds one byte per further trigger set, plus one, which works out to its `triggerSets` size. So the check has to find the target map's json through `mapsByNumber_` and compare the position with that map's `triggerSets` size. I could keep `varCount` and pass a value per call site, but no caller knows the target map's size ahead of time. Looking the map up inside the case is correct for cross-map commands, and it lets me drop the parameter and the `(void)` line entirely.

Since opcodes 3 and 8 will now share identical logic, I'll merge them into one case with a fallthrough label and delete the separate case 8 further down. The lookup uses `mapsByNumber_.find(target)`. If the target is at or above `mapCount_`, or no map is registered under that number, the checker keeps the existing "map N does not exist" wording. That also stops me dereferencing a missing entry. Otherwise it reads `(*it->second)["triggerSets"].size()` and rejects `position >= size` with a message naming the position, the map and its size. While I'm tidying, opcodes 11 and 12 differ only in which bits hold the text index (19–17 against 19–14). They can share a case that picks the field by `c.op` and keeps the same "past the set's texts" message.

Edge cases come next. The prologue runs with a null map, but the new check never uses the current map, only `mapsByNumber_`, so opcode 3 or 8 commands in the prologue get checked too. That's probably wanted. If `mapsByNumber_` is filled before the prologue runs, this works. The prologue `script` call comes before the loop over `mapsByNumber_` in `pack`, which suggests the table is already built at that point, but I should confirm where it's filled. A map whose `triggerSets` is missing would make `size()` return 0 on a null json. Every position would then fail, which is a reasonable outcome, but I should check whether missing sets are already reported elsewhere.

Other changes needed: the declaration in the class and both call sites lose the `varCount` argument. If any other caller of `script` exists in this file, it needs the same edit. It's worth searching for one.

Tests should cover four cases. A command at position equal to the target map's trigger-set count must be rejected with the new message. Position one below the count must pass. A command targeting a different map must be judged by that map's size and not the caller's. An out-of-range map number must still produce "does not exist", and so must a number below `mapCount_` that has no entry in `mapsByNumber_`, if that can happen. For opcodes 11 and 12, each should still report a text index at or above `texts` using its own bit field.